Distributed order lines should land on the delivery address that applies at order time for their branch. Marking a line for ordering must still leave it with no planned trip, checked by the order's own delivery choice and no longer by the address service.

Today `set_Bestellen`, when `setting` is true, writes "0" into the grid's `iFahrt` cell for the row. It then calls `m_d.services.addresses->checkFahrt(row)` and ignores the result. That ties the trip decision to `DeliveryAddresses`. I am reshaping that interface: `checkFahrt` leaves it, and `orderTimeAddress` takes its place, so the service only answers which address applies for an address and branch. The trip check has to move to the order side. I will call `m_o.deliveryChoice().checkFahrt(row)` and include `order/deliverychoice.h`. The rule that a marked line keeps no planned trip then sits in one place.

I expect the new check to reset `iFahrt` itself, so this caller no longer writes the cell. I still need to confirm that it writes "0" for the row when there is no trip. When the line is unmarked, nothing runs, as before. The test doubles drop their `checkFahrt` overrides and gain `orderTimeAddress` and `quickEntry`. A test should pin down that marking a row leaves `iFahrt` at no trip, and that unmarking does not touch it.